The JSON text reading and writing helpers (compact writing, object parsing, the nesting limit) live under the file-I/O component and namespace. That is not where they belong. They should sit under a JSON home of their own, and every caller should reach them there, with behaviour unchanged.

Today this file's SerializeEmbeddedMetadata calls fileio::WriteCompactJson through the fileio/json_text.h include. If the writer fails, it throws "Failed writing Alembic output". The helper has nothing to do with file I/O. It turns a groom::JsonValue into text, and the parser and kMaxJsonNesting are in the same situation. I am moving json_text into a json directory and renaming its namespace from fileio to json. I am not leaving a forwarding header or a namespace alias in fileio, because that would keep the misleading location alive.

Here I only change the include and the namespace qualifier. I also move the include so it stays in alphabetical order after groom/vocabulary.h. The error message and the control flow stay as they are. Every other caller needs the same edit: the import code, the tests, the fuzzer, the Python conversion, and the limits comment. fileio::kMaxInputFileBytes stays in fileio. The build files probably also need the new source location, and that still needs a look. The existing round-trip tests should keep passing with identical output, which shows the move changed nothing.